When a flag that takes no value is given one, as in "--force=x", builds on C libraries with a BSD-style getopt_long (MinGW, for example) report "option --force needs a value". That message is misleading. The user should be told the option takes no value.

In ParseCliArguments, getopt_long returns ':' when an option is missing its argument, and the parser turns that into "option <name> needs a value". On BSD-derived getopt_long implementations, such as MinGW's, the same ':' also comes back when a long option that takes no argument is written with "=value". The user then gets the opposite of the truth. glibc probably reports that case differently, which would explain why the mismatch only shows up on some platforms.

Since the return code cannot tell the two situations apart, I'll look at the argument just consumed, argv[optind - 1]. If it starts with "--" and contains '=', it was a value given to an option that takes none, so I report "takes no value" through the existing Written/UsageError helpers. Everything else keeps the old "needs a value" message. One thing still needs a check: that optind really points one past the offending word in the '=' case on those libraries. Tests should cover "--force=x" giving "takes no value" and a truly missing value still giving "needs a value".